When no history on the proxy curve matches the measured 10Be, the CLI warning blames only a too-short curve. Erosion can also keep 10Be below the measured value. The message should name both causes and say that the listed ages cover the whole curve, so users read the output correctly.

Today the simulate command's unmatched warning says the best history "reaches the end of the proxy curve before its 10Be matches", and that a longer curve is needed. The CLI test reaches that case with a lower 26Al of 5800000. That only works because of how that sample falls on this curve, so it is a fragile way to trigger the path. With aerial erosion the saturation value can sit below the measured 10Be, and then no curve length helps. Telling the user to find a longer curve is then misleading.

I will reword the message to give both causes and to say the ages shown are those of the whole curve. I will drive the test through --aerial-erosion 1 so every history stays below the measured 10Be. The test should pin the exact stderr text, exit code 0, and the 600 kyr total age. The core Simulation test should move to the eroding case the same way. Related work on the CSV columns and the Monte Carlo shares probably lands alongside this and needs checking too.